The item count in the main window's status bar is always in English, whatever language the user picks. With German or Arabic chosen, the rest of the window is translated but the first status panel still says "0 Items" or "1 Item". The count should be translated like the other visible text and follow the plural rules of the chosen language. German, for example, says "1 Element" but "3 Elemente", and Arabic has several plural forms and its own digits. A half-translated window looks broken, and users reading right-to-left scripts see it most.

Right now TfrmMain::itemsText builds its text by hand. It returns the literal "1 Item" when the count is 1 and "%1 Items" filled in with the number for anything else. buildStatusBar skips that helper and writes the literal "0 Items" into panel 0. Neither string goes through tr(), so the translation catalogues never see them. The one-versus-many check is also English logic and cannot express Arabic's dual or few/many forms.

The fix is to send itemsText through tr("%n Items", nullptr, count) and let Qt's plural handling choose the form. Each .ts file can then hold as many forms as its language needs, but plain %n is not formatted for the locale (only %Ln is), so Arabic-Indic digits in Arabic need %Ln. I do not want to add per-language branches or a separate singular string, because tr with %n already handles this. buildStatusBar should call itemsText(0) so the initial text uses the same translation path. The translation files probably need numerus entries added: German with "Element"/"Elemente", Arabic with its forms, and an English numerus entry so that the source "%n Items" still gives "1 Item". I still need to check the .ts files and make sure they get regenerated and compiled into the catalogues the tests load.

The existing language test runs three cases: "--lang de", "setting ar", and "--lang en beats setting de". I'll extend it with the expected texts for counts 0, 1, 3 and 11, which between them hit four of the Arabic plural categories, including zero and the 11+ form. It will also check that the status panel of a freshly built window, through win.itemCount(), shows the zero form. That covers both the helper and the initial status-bar text.